In the score grids, cells that a page marks with a background colour are not shown in that colour. Examples are a score replaced by a web score, a judge to review, or a submission to review. The fixed first column paints its own fixed colour over any mark. Other cells get the alternating row tint XOR-mixed into them, which changes the mark's colour. Operators therefore miss or misread these marks. A marked cell should show its exact colour, in the fixed column too. Only a selection should cover it, and unmarked cells should keep the row tint.

Today `TintedCellDelegate::paint` picks the fill without looking at the item's background. It uses Highlight for a selected non-fixed cell, `kFixedColour` for column 0, and otherwise Base. After the text is drawn, every non-fixed cell gets a rectangle in the row tint, drawn with `RasterOp_NotSourceXorDestination`. Whatever background a page sets on an item is ignored. Even if the fill were right, the raster op would change it. That is why a yellow or pink mark does not come through.

I'll read `Qt::BackgroundRole` as a QBrush and treat the cell as marked when the brush style is not `Qt::NoBrush`. The one exception is a selected non-fixed cell, where the selection should still win. A selected cell in the fixed column never gets the highlight anyway, so its mark stays. A marked cell fills with the brush colour, and the tint rectangle is skipped for it. I skip the tint rather than try to reverse the XOR, even though the XOR mix is its own simple inverse and could be made to keep the page's chosen colour. The grid line is still drawn around every non-fixed cell. Brushes with a gradient or texture only give their colour here. That is probably fine, since pages seem to set plain colours.

A test should give a small grid the score look, mark one data cell yellow and two cells pink, one of them in column 0. It should grab the viewport and sample a pixel just inside each cell, clear of the line and the text. Marked cells must show their exact colours. Unmarked cells must differ between rows, and an unmarked fixed cell must keep the fixed colour.